The editor panels currently depend on the monitor's request store. Panel-family creation takes a MonitorRequests reference. The general panel's PIN request is wired to it inside the editor layer, and the clock panel is handed the store directly. This couples the editor to the monitor and makes the clock panel awkward to test. The editor layer should only announce what a panel wants, with the main window deciding how those wishes reach the live monitor. Behaviour for the user must stay the same.

Right now the main window calls options_.createFamilies(Image, Requests, Panels). CreatePanelFamilies then connects GeneralPanel::pinSetRequested to Requests.PinSetRequested and calls setMonitorRequests on the ClockPanel. So the editor knows the monitor's request type, and the clock panel's tests have to build a MonitorRequests and read it back through TakeClockSet. I want the editor to emit signals and nothing more. The clock panel gets clockSetRequested carrying clocks::ClockValues, plus controllerClockEditing(bool). Families are created from just the image and the parent.

The wiring moves into the form, in a small method that buildTreeAndPanels calls once the panels and tree exist. Its job is to look up panel 1 and the clock panel by ClockPanel::kPanelNumber through PanelFor. It uses qobject_cast and guards each one, so a missing panel just skips its connections. From there it forwards the pin signal to PinSetRequested.store(true), clock values to RequestClockSet, and the editing flag to ClockEditActive. I prefer this to wiring inside ControllerConnection: Requests lives on the form, and the monitor takes requests from there. The connections need `this` as context so they die with the form. RequestClockSet probably needs a ClockValues overload, which I should check. The clock panel tests should assert on captured signals. They must pin down that a refused typed clock emits nothing and that seconds are never sent. The test that stored refused text through the store no longer applies.